The skeleton methods are spelled out by hand in several places of the batch tool: the parser's name array and its error message, the `--method` help text, and tests that loop over 1 to 6 or list the names again. Adding or renaming a method means editing each copy and hoping they stay in step. The batch tool should take its method numbers and names from the single table of skeleton methods that the core already has. Then the help, the error message and the accepted names follow that table, and users still call methods by the same numbers and names.

Today the batch options file keeps its own `kMethodNames` array of six strings: max-force, max-disp, max-force-disp, envelope-force, envelope-disp and sb. `SetMethod` loops `i` from 0 to 5 and matches either the name or `std::to_string(i + 1)`, then casts `i + 1` to `SkeletonMethod`. On failure it returns a hard-coded sentence listing the same six names. The `--method` help row repeats the list once more with its numbers, and `SkeletonMethodName` indexes the array with `method - 1`. So three separate pieces of text have to agree with the enum, and the indexing assumes the methods are numbered 1 to 6 with no gaps.

The core now exposes `SkeletonMethods()`, which returns rows carrying `Method` and `BatchName`, along with `SkeletonMethodOfName` and `FindSkeletonMethod`. I'll make the batch code read from those instead of keeping its own copy. `SetMethod` assigns `SkeletonMethodOfName(text)` and succeeds if the result is truthy. I'm assuming the lookup returns an optional that is empty for unknown text, and that it accepts both the number and the name, since the current parser takes both. That still needs a look in the core header. The error message builds its comma-separated name list from the rows, and builds its "1 to N" bound from `SkeletonMethods().size()`. That bound is only right while the methods stay numbered contiguously from 1, which is worth keeping in mind.

For the help text I could write the full string into the `kOptions` initializer, but the table is `constexpr` and a string built at runtime cannot go there. So I'll add an optional `Values` function pointer to `OptionRow`, defaulting to nullptr. `BatchUsage` appends its result after `Help` whenever the pointer is set. `MethodList` builds " 1 max-force, 2 max-disp, ..." with a leading space, so "extract the skeleton curve:" reads on naturally. A plain function pointer keeps the rows constexpr-friendly and leaves every other row unchanged. Since the rows are now hand-aligned, I'll fence the table with clang-format off/on so the formatter does not reflow them.

`SkeletonMethodName` becomes a lookup through `FindSkeletonMethod`. For a value that is not in the table it returns an empty view, where the old code would index out of bounds. This probably matters for `SkeletonMethod::None` or an unset option, if callers ever pass one. The callers should be checked to see whether they already guard against that.

Tests elsewhere should drop their own copies too. The skeleton tests currently keep a `kAllMethods` array, the batch tool test keeps a `names` list with a loop over 1 to 6, and the reference test counts to 6. All of them should iterate over `SkeletonMethods()`, so a new row is tested without anyone editing the tests. It is also worth adding a check that each row's behaviour matches what the row claims, for instance whether the method reads the loop extremes.

The batch tests should pin down several things. Numbers 1 to 6 and every name are still accepted. A bad value gets an error that lists the table's names. The usage output still shows each method with its number after "extract the skeleton curve:". Every table row, driven through the batch tool, matches a direct `ExtractSkeleton` call in both directions.